Centring text in the Center Text mode is handled outside the drawing's change history. F2 and F3 rewrite the screen directly and just flag the drawing as modified. F9 puts back a saved copy of the screen instead of undoing anything. In the marked-area case, that copy is the screen as it was at the first corner. Centring should be an ordinary recorded change, like every other edit. F9 should take back only the most recent centring, and only while it is still the newest change. Pressing F9 again should do nothing.

Today `CenterWindowRow` works entirely through the console. It reads the characters of one row across the current window by moving the cursor cell by cell and calling `CharAtCursor`. It restores the cursor's position and visibility after the reading, then clears to the end of the line and writes the trimmed text back at the centred column. F2 calls it and sets `st.modified` by hand, and F9 calls `app.con.RestoreScreen()`. So a centring never enters the history. Ctrl-Z and Ctrl-Y know nothing about it, and F9's "undo" is whatever screen snapshot was saved last. The existing test `UndoBringsBackTheScreenBeforeTheCentring` pins that down: after F2, F3 over an area and F9, the screen returns to its state at the first corner of the area.

I want centring to go through the same commit path as the other edits. I'll turn the row centring into a pure planner, `PlanCenteredRow`, that takes a `GridView`, a row and the left and right columns. It returns an edit covering every cell from left to right: the trimmed text placed at `left + (width - len)/2`, with spaces elsewhere. F2 and F3 then hand that edit to `core::Commit` with the cursor position before the change. This is better than keeping the console routine and recording a before/after snapshot around it. Going through the console reads the screen, not the document, drags in window setup, and cannot cleanly say whether anything changed. The commit result tells me whether the edit changed anything, so I can remember the newest history step for F9, or zero when nothing changed.

F9 should then undo only if that remembered step is still the newest in `app.history`. After one undo there should be nothing left for F9 to take back, so a second F9 is a no-op. It must not reach back to the whole-line centring done before the marked area.

The row-arithmetic test no longer needs the console window. It draws the row with `h.Draw`, commits the planned edit directly with cursor {1, 5}, and checks the screen text and that no bell rang. The cursor-position and `CursorShown` assertions go away, since the planner never touches the console. The cases must still cover several things. A full 80-column line must stay put from column 1. Odd and even leftover widths in a 10–29 span must land at 18 and 19. Control bytes such as line feed, carriage return, backspace and bell in a loaded drawing must stay characters and not act on a terminal. The trimming must also handle an all-blank row without going out of range, which is why I use `std::min` with `find_first_not_of`.

The marked-area undo test becomes `UndoTakesBackTheLastCentring`. After F2, F3, Enter, Down, Enter and F9, row 5 must still show the whole-line centring and row 6 the original text. A further F9 in a fresh call must leave row 5 unchanged. Elsewhere, the status line now takes `core::ViewLabel(app)`, and `CenterMarkedArea` probably needs the remembered step passed in so it can record its own commit. The history tests for erase's F9 move to real undo/redo as well.